Loading a COLLADA model can hang or crash the application instead of failing cleanly. If the asset is a named pipe, the import waits forever for a writer. If it is an enormous (even sparse) file, the importer reads all of it. If a scene's nodes instance themselves, directly, through nesting, by name or through library nodes, Assimp recurses until the stack overflows. Each of these should be refused with the usual single "Could not import asset" error and leave the name free. Legitimate scenes that instance one node twice, or hold a cycle the scene never reaches, must still load.

Today the malformed-model test feeds files that hold no model (empty, noise, halved, an empty face and so on) to addAsset. It expects a null result and exactly one log line, "ERROR AssetManager: Could not import asset '<name>'". Every case it covers is one Assimp rejects by itself. The failures I am worried about are ones Assimp never returns from. A FIFO blocks the open. A file past any sane size is read whole, and a sparse one whose text before the NUL bytes is a good model would even import. A node graph that instances itself sends Assimp's node resolution into endless recursion. So the refusal has to come before Assimp is called, from a check on the path and the document.

I plan to put that check in its own unit, a ColladaPreCheck with a maxDocumentBytes bound, that both the asset manager and the point-light loader call. The light file test needs the same cycle and pipe protection, and sharing the check is better than two copies. The check first refuses anything that is not a regular file, then anything larger than the bound. Only after that does it look at the XML. It must log nothing of its own, because the test pins the log to the one import line. An alternative would be to wrap Assimp in a timeout or a thread with a bigger stack. Neither handles a pipe cleanly or bounds memory, and deep recursion has no safe stack size anyway.

The cycle detection has several edge cases. An instance_node url can refer to a node's id or, as Assimp resolves it, to its name, so by_name must be caught. It can also name the visual scene itself ("#scene"). Cycles can run through library_nodes, with a node nested inside another node. The walk has to start from what the scene reaches and only follow instance edges from there. That is why shared.dae, which instances a leaf twice and holds an unreached self-looping node, must still import. Instancing the same node twice is a DAG, not a cycle, so I need a proper on-stack marker rather than a simple visited set that flags repeats.

Nesting depth is its own hazard. deep.dae wraps the self-reference in 200000 nested nodes, deeper than a recursive descent would survive. So both the XML scan and the graph walk must be iterative with explicit stacks. The document also has to be cut at its first NUL byte, as Assimp does. In nul.dae the cycle sits before the NUL and junk follows it. If the check choked on the junk and waved the file through, Assimp would then recurse.

In the test I factor the repeated refusal expectations into an expectImportRefused helper so the new cases read cleanly. The pipe is made with mkfifo, so I need sys/stat.h. The vast file is written as the good model and then extended with resize_file to maxDocumentBytes + 1. That sets the size just past the bound and keeps the file sparse on disk. After all of these, halved.dae with the whole model must still register, which proves no refused name was taken.

A new test builds each cyclic variant by inserting text into two_meshes.dae right after the quad-node opening tag, with optional library_nodes placed before library_visual_scenes. It asserts that each one is refused with the single import line. It then asserts that shared.dae loads, printing the log on failure so a wrongly flagged cycle is easy to read.